The launcher's switches are spread out: the switch parser, the reader for the internal switches of a relaunched copy, and the relaunch rewriter each carry their own idea of which switches exist and how each one matches. There is also no way to drop one switch from a command line and leave the rest of the text exactly as written. Number reading for language ids repeats wcstol logic that also lives elsewhere. I want one list of every launcher switch and a precise way to cut a switch out, so the three readers cannot drift apart.

Right now the header gives a CommandLine that splits on blanks, honours quotes and looks switches up by name with prefix or exact matching. Alongside it sits a private wcstol clone, read_long, which ParseLanguageId uses. I plan to describe each switch once, with its name, SwitchMatch, SwitchUse, who may give it (user or internal), and a setter into SetupSettings. That setter is null when the internal-switch reader has already handled the switch and the parser only needs to take it out. LauncherSwitches() returns these records as a span in lookup order, because a name that is a prefix of another has to be tried in the right place. A table is better than three hand-written if-chains, since each reader would otherwise copy the names again. SetupSettings only needs a forward declaration.

For cutting a switch, I could rebuild the text from the Tokens(), but that loses the original spacing. Instead WithoutSwitch walks the raw text using the same token_end rule as Split and the same switch_matches rule as FindSwitch. Each matching token is removed along with the blanks before it, or, when no kept token comes before it, along with the blanks after it. Everything else is left byte for byte. Split and FindSwitch should call those shared helpers so the rules can't diverge. Edge cases to cover: a switch inside a quoted token, a switch name that only appears inside another switch's value, a bare word with no dash, leading blanks, repeated switches, empty text, and exact matching, where "/s" goes but "/sx" stays.

ParseLanguageId, and inifilex::get_int with it, moves to read_hex_or_decimal in base/number_text.h. The detailed number test cases should go to that module's tests, and only the 16-bit truncation stays tested here. The fuzzer should also check that the tokens after a cut are exactly the tokens that don't match, that no lookup finds the switch any more, and that the text never grows.